Tag warnings in the layer handlers (lyprop, lydrag, and the others that warn of a missing layer) each build their "file(line): [tag id="..."] message" prefix by hand. The wording is copied everywhere and can drift. Every such warning should report its place in one consistent way.

In TagLyprop and TagLydrag, when the id names no layer, the code calls Log with a format string and passes it m_caret.m_fileName, block.GetLine(), block.GetTagName() and the id. It then appends GameText(MSG_LAYER_NOT_FOUND) and returns. A hand-built file(line) prefix also appears in TagLytween, TagLyedit, TagWait, TagKeyconfig and the print and ruby handlers, so each handler decides for itself how a place looks.

I will route these through LogAt with a place built by TagPlaceOf(block, {{"id", id}}), which names the tag and the id attribute, and pass only the message text through "%s". I keep the "%s" and do not pass the translated text as the format, because GameText output could contain a percent sign. The early return after the warning stays, so behaviour apart from the log line does not change. I should probably check that TagPlaceOf renders the same file, line, tag and attribute as before. A test should pin down that a missing-layer warning from lyprop and lydrag still names the file, line, tag and id value.